Today a character's update picks its sprite image by reading the game clock itself and stores a GL texture handle in the character. Game rules and animation timing are therefore tied to the renderer and to an implicit clock. Characters should record which frame they show as plain data, and be told the current time by the caller. Rules code and tests can then run and be checked without depending on GL textures or hidden clock reads.

Right now `hero().update(code)` and `updateNPC(position, chance)` work out animation progress from a clock they reach for on their own, and they write a `texture` field that is a raw GL handle looked up in `playerFrames` or `enemyFrames`. `resolveHits`, `markStruck` and `drawAll` also depend on time implicitly. That mixes the rules layer with rendering and makes timing hard to reason about. I want each of these calls to take the current time as an argument. I also want the character to carry a `shown` description, meaning which frame list and which index, in place of a texture handle. The draw code can then turn that into a texture.

In this long-run test, the two scenarios switch to passing `wallClock()` after each `setGameClock`, so the behaviour stays the same. Texture comparisons go through `textureOf(...shown)`, which maps a frame set and index back to the loaded list and returns 0 when the index is out of range. The expectations themselves must not change. The enemy still walks through frames 3, 4, 1 at ticks 601, 801 and 1002 while staying in `EnemyApproach`. The punch still shows frames 2, 5, 6 and is live only from tick 348. At 351 the hero is back to Idle and not attacking. Those unchanged numbers are what show the refactor keeps the timing intact. The same signature updates are needed in the hero-update and fight-picture tests, and the include of `rules/game_state.h` moves to `shell/game.h` where `Game` now lives.